The shell's UI classes still carry cryptic, abbreviated names such as TwShowbox, TKFMessage, TwDSkalieren and TfVersion, and similar names elsewhere in the start-up code. Nobody reading the code can tell what they are without opening them. I want every one renamed to say what it does: the timed count-down box, the MDI message window, the printer-scale dialog, the version holder and the others. Their headers and every user, including the UI message tests, should follow. Behaviour must not change: captions, timings, placement, the box counter and the settings written must all stay exactly as they are.

Today the UI message tests drive four shell classes under opaque names. TwShowbox is the stay-on-top box that counts down and closes itself. TKFMessage is the MDI sub-window message that takes its caption and then closes on timers. TwDSkalieren is the modal "Drucker skalieren" dialog that stores the print scale. TfVersion only hands out applicationVersionText(). The same naming style runs through the main program: TMainForm, TSer, TGetSelect, TwBackprogramm. None of these names tell a reader what the class is for, so I rename them: CountdownBox, MessageWindow, PrinterScaleDialog, VersionHolder, and MainWindow, MonitorWindow, RangeDialog, ProgramEditorWindow. The headers move to matching file names, for example shell/ui/countdownbox.h and shell/ui/messagewindow.h.

The rename is mechanical, but it has to be complete. Each class body changes, including the constructor, every member definition and the pointer-to-member connects such as &CountdownBox::finish and &MessageWindow::takeCaption. WidgetPrompter, which creates both message kinds, needs its includes and its two static calls updated. main also needs updating, because it constructs the main window, version holder, editor, range dialog, printer-scale dialog and monitor, and connects MainWindow::closed to quit. Anything else that includes the old headers probably needs the same treatment, and a project-wide search for the old identifiers and header names is the check. The build files probably list the sources by name as well and need a look.

I am not adding typedefs or forwarding headers under the old names. Aliases would keep the cryptic names alive and give two spellings for the same type. Because the rename is internal to the project, a clean break is simpler to keep consistent.

Object names need a decision, because setObjectName is independent of the class name. In the count-down box it is currently "wShowbox", and in the message window "KFMessage". I am setting them to "TwShowbox" and "TKFMessage", so the runtime object names take the full form identifiers even though the C++ types now read plainly. The child object names stay as they are: "Panel1", "Timer1", "Timer2", "OKBtn", "Button2". The tests look some of them up, for example panel()->objectName() compared with "Panel1". The behaviour in the bodies also stays the same. The box counter is still clamped to kMaxBoxCount by qBound in setBoxCount and only incremented while below it. A zero display time still falls back to kDefaultTimeMs, and the OK button is still hidden in favour of the count-down panel.

In the tests, only the type names and includes change. openBoxes() still walks the top-level widgets and uses qobject_cast to find visible boxes, now cast to CountdownBox. That cast relies on the renamed type's meta-object, which moc regenerates from the new class name, so the lookup keeps working. The cleanup slot still closes the boxes, settles deferred deletes and resets the counter to zero.

The existing tests should keep pinning down what matters:
- A CRC error shows one box with the "ERROR" caption that counts down.
- A display time of 0 gives 10000 ms and 10 seconds.
- Either panel button closes the box and stops both timers.
- A fifth line shares label 4.
- Boxes are placed through placeShowbox, the first one centred.
- The counter saturates at 32767.
- The printer-scale dialog keeps its title, modality, group-box caption and its take or cancel behaviour against the ini file.
- The version holder's text starts with TORVEL_VERSION_STRING followed by " [Build ".

If all of these pass unchanged under the new names, the rename has not altered behaviour.